The folder watch remembers only which passes it has finished. This causes three problems. A pass whose files change after it ran is never processed again. A watch killed mid-run leaves half a picture and a hidden temporary file behind, and on restart it does not know the pass was cut short. Two watches can write to the same output folder at once. The wanted behaviour: redo passes that changed or were interrupted, replacing their own picture. Clean up temporaries left by dead writers. Let only one watch use a folder, with a second one saying which process holds it and exiting. Without this, a watch left unattended can produce wrong or duplicated output.

Today the watch's state file records a pass record per input, keyed by its expanded path, and the only questions the unit test asks of it are `Count()` and `Done(path)`, a yes or no. `Add` takes the record and a timestamp and writes straight away. That is too little to tell an input finished with the same files from one whose files were replaced since, or from one that was started but never ended. I want the state to store, per input, a mark of its files, and a "running" entry with the output path written before the run starts. Then `StateOf(input, mark)` can answer New, Done, Changed or Begun, and `BegunOutput` gives the path whose leftovers must go.

Writing "running" before each run gives me crash recovery without any separate journal. On start the watcher walks `Begun()`, clears the dead writer's temporaries for each output, and queues the input again with its own picture replaced. Because I am now adding and beginning entries separately, saving becomes explicit through `Save()`. A save that fails is kept pending and retried rather than ending the watch. The file mark must ignore hidden files and anything with ".geo." in the name, or writing a product's own picture beside it would make it look changed.

Temporary files are named ".name.part-PID-N". `RemoveAbandonedTemporaries(output)` deletes those whose PID is no longer alive and returns how many it removed. A live writer's file, including one that belongs to this very process, must stay. The test uses 2147483000 as a PID that surely does not exist.

Only one watch may use a folder. A `TFolderLock` on the state file's folder, taken in the watcher's constructor before the state is read, makes a second taker throw `EFolderLocked`. The message names the holder as "(process N)". The CLI catches it and exits with the usage code. The lock is released when the object goes away. I have to check that the lock file itself does not count as an input file; its leading dot probably keeps it out. The help text and the end-to-end test change with this.

The unit test should pin several things. A saved state read back gives Done for the same mark, Changed for another mark, New for an unknown input, and Begun with its output for a begun one, and Count includes the begun entry. A strange file is still refused and left untouched. A second lock names our own PID, and the folder can be locked again once the first lock is gone. Cleanup removes exactly the dead writer's temporary and leaves the live one and the lock file.